Rivanto can find, download and verify a newer version, but it cannot install it. The "install now" action always fails with a message saying this version doesn't know how to install updates yet. Users should be able to install the update from the app. The page should clearly show that installation is starting before the running program hands over to the new one.

Today the app header hardcodes appVersion and versionMarker as constants. Ambiente::instalar defaults to a failure saying the version can't install updates on its own. instalarAgora resets the progress state and calls instalar at once, so the page has no time to show that installation is underway before shutdown. To install, the real environment needs a working instalar. The version also has to come from one place that the updater, the startup hooks (which now take args) and the version marker can all share. So I'm moving the version into core/versao.h as functions, appVersion() and versionMarker(). Every caller needs updating to call them: the startup log, diagnostico, stateReply, the config reply, the X-Versao header, versaoMaior in procurarAtualizacao, and the reference state used by tests.

The default instalar still fails when none is given. Its message now says it doesn't know where Rivanto.exe is. I'm adding pausaAntesDeInstalar, two seconds by default, and sleeping for it before calling instalar. I'm making it a field on Ambiente rather than a fixed sleep so the test world can set it to zero and stay fast. A test should pin down two things. A successful install leads to shutdown. A failed install, the default case, does not shut down.